The lists' "today" is worked out through a separate local-time path, while every time in the lists is shown on the place's clock. The two can disagree. Today's date should come from the same clock reading that the list times use, so titles and start dates match.

Right now todayOn asks localMomentOf for the local date when the ZoneClock has a zone. If there is no zone, or the lookup yields nothing, it falls back to the GMT date. That is a second route to local time, next to the clockReading machinery that zonedMoment and the list titles rely on. The sibling code is also moving midnightOf onto utOfClock and clockReading, and is replacing momentWords with momentText. So once todayOn reads its date through clockReading as well, the local_moment include can go. I build a CivilDate from the GMT date's float fields, turn it into a Julian date with the hours plus minutes over sixty, read it on the clock, and hand the date back as floats.

A ZoneClock without a zone should read GMT, since midnightOf uses ZoneClock{} for exactly that. Two things still need a look. One is how clockReading treats a zone it cannot resolve, which the old fallback handled explicitly. The other is whether its default rounding could push a reading at 23:59 into the next day. Tests should pin down three cases: a zone east of GMT late in the GMT evening yields the next date, a zone west of GMT early in the GMT morning yields the previous date, and no zone yields the GMT date.